When sign-in or a computer-assignment request fails because the service cannot be reached, times out or has a server error, the launcher still says the ID/password is wrong or that no computers are left. This misleads users. Each kind of failure should get its own accurate message, so people know whether to check their account, check their connection or wait.

Right now onLoginSuccessful shows "아이디 비밀번호를 확인해주세요." on any failure. onGetComputerFailed falls back to "컴퓨터가 없습니다." whenever the response carries no message. Neither asks why the request failed. The network manager probably records the failure kind (lastLoginFailure, lastRemainFailure) as a ServiceFailure with None, Refused, Unreachable, TimedOut and ServerError. Both handlers need the same mapping from that kind to user text. So I'm declaring one static helper, serviceFailureMessage, on the frontend class, with a forward declaration of the enum class in the header.

The helper returns an empty string for None and Refused. That is because a refusal's wording depends on the request: bad credentials for login, no free PC for assignment. Each caller keeps its own refusal text and uses the helper's text only when it isn't empty. In onGetComputerFailed, a service-supplied message still wins. A test should drive each failure kind through both paths and check the dialog text, including that a refusal still shows the old account and no-computer wording.